The fuzzing harness puts its private per-process folder in /dev/shm whenever that directory exists. It ignores TMPDIR and the system temp location. Users who point TMPDIR somewhere else, for example to keep memory use down or to keep runs apart, have that choice quietly overridden. The private folder should always go below the configured temp directory, and the header comment should say so.

Right now initApp checks whether /dev/shm exists. If it does, it builds the QTemporaryDir template under it, and only otherwise uses QDir::tempPath(). That makes TMPDIR a fallback rather than the setting, and the documentation for initApp doesn't mention it. Qt's QDir::tempPath() already honours TMPDIR on Unix and falls back to the platform default. Passing it straight into the template gives one predictable rule. Anyone who still wants a RAM-backed folder can set TMPDIR=/dev/shm. I considered keeping the /dev/shm probe and adding a TMPDIR override on top, but that adds a second rule where the environment variable already expresses the choice. The change also drops the round trip through toLocal8Bit and fromLocal8Bit, since tempPath() is already a QString.

APPDATA, HOME and XDG_RUNTIME_DIR are still derived from g_root->path(), so they follow the new location without further work. The header comment should now say the folder is below TMPDIR. I'm also moving the OpenSSL includes into alphabetical order among the system headers. A check worth having: with TMPDIR set to a scratch directory, dataRoot() should start with that directory.